Several Xvfb focus tests for the radio editors each carry their own copy of the same helpers: typing into a box, focusing and leaving a box, pressing a button that ends in a message box, and going back to the editor window. They also reach the shared focus-window fixture through a fragile relative path. The helpers should live in one place, and every test should include the fixture the same way, so the copies cannot drift apart.

In this band-limits test, `typeInto` clicks the box, waits until it has focus, selects everything, presses Backspace and types the text, returning false if focus never arrives. The two-tone test has its own void version built on the fixture's `focusInto`. The untouched-data test defines `press`, and `focusAndLeave` and `backToEditor` tied to its own `w`. The shared fixture is included as "../../shell_ui/focus_window_fixture.h", which breaks when test files move. I'll move `typeInto` into the fixture next to `focusInto`, keeping the bool return so callers wrap it in ASSERT_TRUE. It uses `focusInto` and needs `TextBox` from the fixture's headers. `focusAndLeave` and `backToEditor` should take the editor as a parameter, so they are not bound to one test's member.

Here I drop the local `typeInto`, switch the include to "support/focus_window_fixture.h", and check that the existing calls now resolve to the inherited helper with the same behaviour. The two-tone callers have to change to ASSERT_TRUE(typeInto(...)), since a silent false would no longer be recorded as a failure. No new test is needed. The existing tests, including the band-limit checks done on leaving a box, should still pass under Xvfb.